Naming a match when saving behaves differently from the other windows that name one. This dialog has its own checks, and a name that another window refuses, such as one with a letter outside code page 1252, may get a different answer here or none at all. Every window that names a match should refuse the same names with the same message before anything is written.

Right now BewaarWedstrijd first asks whether uitslag::WedstrijdMapPad(naam) comes back empty. If it does, it uses WedstrijdNaamPast to tell "too long" apart from everything else. Too long gets text 250 in an exclamation box, and anything else goes to dialoog.ToonWeigering(). After that it checks WedstrijdNaamBotst and shows text 315 with the name put in for '~'. The same sequence is written out again in the names window's save and in the rename inside HernoemWedstrijd, each slightly differently. So one rule lives in three places, and a new refusal such as characters outside the files' code page would have to be added to each of them.

I want a single check in the results code that returns why a match name is refused, plus a single message for each reason. This dialog keeps its own refusal display for a plainly invalid name. Every other reason goes through the shared message as an information box, which means the too-long case no longer uses the exclamation icon. The names window and the rename switch over to the same check, and groep::NaamFout gains a Tekens value. I still need to confirm that the new check refuses at least everything the empty WedstrijdMapPad result covered, so that the later code never sees a path it cannot build. A test should confirm that each kind of refusal (invalid, outside the code page, too long, clashing with a board file) writes nothing and yields the expected reaction in every window.